A CTCP PING sent to us privately gets no reply today. The request falls through and nothing goes back, so the sender cannot measure round-trip time. We should answer a PING with a Notice that echoes the argument back unchanged, just as we already reply to VERSION.

Today answerCtcp in MessageBranches recognises a fixed set of requests, including TIME, WHICHVER and others. Anything else hits the final else and returns without answering. PING lands there too, so it is silently dropped. I plan to add a branch that matches either the bare word PING or PING followed by a space. Matching on startsWith("PING") alone would be wrong, because PINGX would then be treated as a ping. The answer is the request text as received plus the closing ctcp marker. Echoing the argument untouched is what lets the sender time the reply. The existing reply limiter then applies as it does for the other answers.

In the branches test I want to pin three cases: a PING with an argument, including an inner space, comes back verbatim; a bare PING comes back bare; and PINGX 1 gets nothing back. The private actions test needs its expected sent buffer updated, because dee's PING there now draws a Notice after carl's VERSION reply.